When no data folder is set, saving the holiday rules writes the rules file into whatever the working folder happens to be, and loading reads from there too. An empty data folder should instead fail the write with a reason and make the read report the file as unreadable.

Right now SyukuKaki builds a QDir from dataFolder and joins kRulesFileName onto it. SyukuYomi does the same before calling readInto. An empty string gives a QDir for the current directory, so a missing data folder quietly turns into "PHData" relative to the working folder. The write then lands in an arbitrary place, and the read may pick up a stray file. I check for emptiness at the top of both functions, before any QDir is built. The writer returns through its existing fail lambda with a short reason, so callers still get *error filled in. The reader returns RulesFileOutcome::Unreadable. That fits better than Missing, because there is no location to look in at all, and the enum's own comment says an unreadable file leaves the rules in force alone.

The new OldSyukuHenkan migration also takes a dataFolder. It probably writes through the same path, so I need to check whether it inherits this guard or needs its own. For tests, an empty folder should make SyukuKaki return false with the error set and create no file in the current directory, and SyukuYomi should return Unreadable with the rules unchanged. A non-empty folder should behave as before.